Our player links GTK directly just to show its optional setup window. On a machine without the GTK libraries the player does not start at all, even though it could run without the dialog. The player should start whether or not GTK is installed. When the dialog can be shown, it should look and behave exactly as it does now. When it cannot, the player should behave as it already does on a headless system, with a short message on stderr explaining why. A player copied to another directory together with its setup window should still find that window.

Right now this file calls GTK directly. `setupWindowAvailable` is just `gtk_init_check`. `runSetupWindow` builds a `gtk_dialog` containing the scaled picture, a mode combo box, and Windowed and VSync check buttons. It runs the dialog, reads back a `SetupChoice`, drains pending events so the dialog disappears before the player's own window opens, and returns nullopt unless the response was OK. Because these are ordinary calls, GTK is a hard link-time dependency of the player. The dynamic loader refuses to start the program on a system without it, before any of our fallback logic gets a chance to run.

My plan is to move all the GTK code, unchanged, into a separately built shared object. This file then becomes a thin loader. It `dlopen`s that object, looks up one exported entry symbol, and calls it to get a table with `available()` and `run(content)`. I will declare that table and the entry name `kSetupWindowModuleEntry` in a small header shared by both sides, so the player never sees a GTK type. Lazy binding or weak symbols might look like alternatives, but they still put GTK in the executable's needed list, and the program would still fail to start without it. Explicit `dlopen` is the only approach that makes the dependency truly optional.

I look for the module in two places. The first is next to the running executable, using the filename of the configured path and `/proc/self/exe` as the anchor, so a player copied along with its module still works. The second is the path the build baked in as `TAVIK_SETUP_WINDOW_MODULE`. The build files need a look. They have to produce the module as its own target linked against GTK, stop linking GTK into the player, and define that macro with the module's install or build path.

There are several edge cases. If `read_symlink` fails, `program` is empty, and the first candidate collapses to the bare filename. `dlopen` then does a normal library search, which is harmless. If a library opens but lacks the entry symbol, I close the handle and try the next candidate. I keep the last `dlerror` text so the stderr message explains the failure. I cache the result in a function-local static, so the load is attempted at most once, and a missing module is not retried or reported again. If the entry function itself returns null, the setup window is treated as missing, but no other candidate is tried and nothing is written to stderr.

One behavioural point needs care. `runSetupWindow` used to check `setupWindowAvailable()`, which included `gtk_init_check`. Now it only checks that the module loaded and then delegates to it. So the module's `run` has to perform its own GTK initialisation check and return nullopt if the display cannot be opened. Otherwise a loaded module on a headless box would call GTK uninitialised. When I move the code, I will keep that check at the top of `run`, and keep the focus grab on the Start button and the event drain after destroy.

A test should confirm that the player binary no longer lists GTK among its needed libraries. With the module missing, `setupWindowAvailable` should return false, `runSetupWindow` should return nullopt, and the stderr line should carry the loader's reason. A module placed beside the executable should be preferred over the configured path. When the module is present but no display is available, availability should be false and `run` should return nullopt without crashing.